Every call to Matches or ForEachMatch on a TRegExp converts the Shift_JIS subject and runs the full engine, even when the text plainly cannot hold a match. Examples are a text shorter than any match, or one without the literal letter the pattern needs. Over many short texts that cost adds up. I want such texts turned away early and cheaply, from the raw Shift_JIS bytes, with no conversion. A text that does have a match must never be turned away, whatever the letter case, the Kanji or the pattern features.

Today Matches goes straight to FindFrom on Searched(Subject). When LowBytes is false, that text is Subject.Matched() rather than the raw bytes, probably a converted UTF-8 form. ForEachMatch does the same in a loop. Nothing looks at the compiled pattern to decide early that a text is hopeless, so every subject pays for the engine, and probably for the conversion too.

PCRE2 already knows what every match needs. PCRE2_INFO_MINLENGTH gives a least length in characters. PCRE2_INFO_FIRSTBITMAP, or FIRSTCODETYPE with FIRSTCODEUNIT, gives the possible first code units. LASTCODETYPE with LASTCODEUNIT gives a unit every match must contain. I'll read these once in the constructor and keep them in a small needs record. The check then works on Subject.Sjis() directly. The least length carries over to bytes because every character takes at least one byte. Code units carry over only when they are ASCII, because only ASCII bytes stand for the same character in Shift_JIS and in UTF-8. So I read the UTF-8 code, which applies the full case rules, and treat its answer as valid for the ASCII code as well. The check itself is a single pass over the bytes. It ORs a per-byte mask of bit 1 (a possible first byte) and bit 2 (the required byte), and stops as soon as every wanted bit is seen. The pass is skipped entirely when nothing is wanted.

The edge cases are about saying too much. If the first-byte bitmap holds any byte at 0x80 or above, I drop the first-byte need altogether. For a fixed first or required unit I add both ASCII cases regardless of flags, which is conservative. Under caseless UTF matching, k and s also match the Kelvin sign and the long s, which are not ASCII, so for those letters, and for any unit above 0x7F, I want nothing. A first code type other than 1, such as start of line, gives no first-byte need. Lookahead, lookbehind and \K must not lead to a wrong rejection. A text escapes rejection once each wanted ASCII byte is seen anywhere, not at a position, which probably keeps these right, but the test has to show it.

The header needs an array include, the record, a declaration of the learning step, and the guard at the top of ForEachMatch. The check should be public so tests can call it. I will leave Search(Text, false) unguarded so it stays the engine's plain answer.

The test should draw random texts from an alphabet of ASCII letters in both cases, k, s, Kanji and multi-byte Shift_JIS pairs. Some texts get a prefix that holds matches. The patterns should cover anchors, alternation, inline case flags, lookaround, \K, an empty-capable q*, a Kanji alternative and the Kelvin sign. Whenever CannotMatch says true, Search must find nothing. It must also turn away a good number of texts, so the check is not a no-op. A date pattern should be rejected on Kanji-only text and accepted on a real date.